The data module resolves its database alias (such as "POSPATH") through lookup state that it does not own. That state should be handed to each data module explicitly, so every module, forked test child, benchmark and the command-line tool has its own lookup. Deleting old records should also receive the generic table's real directory rather than its alias name.

In this killed-maintenance test, each forked child builds a TDM from SystemFileIo(), the log and the table locks, points it at the data path and runs the operation. RepairedAtNextStart builds one the same way. The deletion case passes dm.tGeneric.DatabaseName() to DeleteOldRecords. The binding test expects that name to be "POSPATH", an alias and not a path. So the routine probably has to resolve it through alias state that lives outside the module. I want the module to receive that state through its constructor and the routine to receive a real directory. TDM will then take an alias table as a fourth argument, and DeleteOldRecords will take tGeneric.Directory().

Every place that builds a TDM has to construct an alias table and pass it in. That covers the forked child, RepairedAtNextStart, the structure, index and reindex fixtures, the dispatcher and framing tests, the benchmarks and the data-module tests. In a forked child the table must be created after fork, inside the child, so it is bound to that child's module. I keep it in the same scope as the TDM and declare it before it, because the module probably holds a reference to it. The tool does the same through ToolIo() and switches its own DeleteOldRecords call to the directory. The existing tests should pin the behaviour: after a kill at a random moment, deletion of old records keeps the remaining rows and leaves sound indexes, now resolved from a real directory.